Extracting still has rough edges. The folder can only be picked in the tree, so you cannot type or paste a path, least of all one that does not exist yet. An archive whose members lie loose at the top scatters them straight into the chosen folder, with no option to put them in a folder named after the archive. The "files to extract" choice also carries over to the next archive even when nothing is selected there. Wanted: a typed folder that is created only when an extraction actually runs, a clear message when a file blocks that path, an "into a folder named after the archive" option that is ticked by default for loose members and picks a free name, and a selection choice that follows the current rows.

The command-level extract tests drive the TExtract dialog through small interactions. okInto selects a path in directoryTree, sets the three radio groups and clicks OK, so the members land directly in that path. The first-run test only selects "out" and expects a.txt, b.txt and c.txt right there. Once the dialog can put loose members into a folder named after the archive, and ticks that by default when the members lie at the top, both assumptions break. okInto has to untick intoFolderBox explicitly so the older tests keep their meaning. The first-run test should instead state the new default: the only entry under out is "archive", and the edited-file checks move to out/archive/.

For the typed folder I want to go through the keyboard rather than set the text directly. That means clearing targetEdit, typing with QTest::keyClicks and pressing Return, which needs QLineEdit and QTest in this file. The key rule to pin down is timing. A typed folder that does not exist is made by the extraction, not by the dialog. So an archive that is refused must leave nothing behind. For that I write an empty zip holding only the end-of-central-directory record, type new/deeper, and expect "Error :No file(s) to extract" with no new directory. The dialog-level tests already check that the dialog itself creates nothing. Here I close the loop at the command level: a real archive typed into the same missing path ends with new/deeper/b.txt on disk.

A file sitting where a parent folder should be is the awkward edge. The dialog should say so and stay open rather than extract or fail later. The message names both the blocking file and the requested folder with a trailing slash. I assert it from inside the interaction and then cancel, because Return alone does not close the dialog in that case.

Naming the folder after the archive raises two questions. Which extension is stripped, and what happens when the name is taken? The tooltip's example says photos.tar.gz becomes photos, so compound extensions go. I rename the archive to photos.tar.zip. I then plant files named photos.tar and photos in out, so the test fails whether the code strips one extension or both without checking for a clash. The result should be "photos (2)" holding a.txt, with a plain "1 file(s) were extracted". I also check that the box comes up ticked, since the single member lies at the top.

The files-to-extract group used to remember its last index; the dialog test for it now expects 0 where it expected 1. Its default should come from the grid. Two selected rows bring up "selected files", and the next archive with only one row selected falls back to all files. I test this across two archives. Between them I clear out, remove archive.zip so makeArchive can reuse the name, and leave the radio group untouched in the interaction so the default is what gets measured.

Probably other callers of the dialog, such as the settings key for the new check box and ask() taking a context, need a look too. For this file, though, the tests should fix behaviour only: what is made, when, under which name, and what the user is told.